A chart window describes its route with its own struct, which copies the fields of the route key. That forces callers to rebuild the route field by field and to convert it back just to check which window shows a route. Chart windows should take and report the route key itself, with the target price passed on its own.

Right now the library's NewChart and the factory it loads take a ChartedRoute, which holds route_id, departure, arrival, date and target_price. PriceChart::Route() returns that struct. So OpenChart builds one from the RouteKey fields plus the parsed target price, and ChartShows turns it back into a RouteKey to compare. I am dropping ChartedRoute. NewChart will take the RouteKey, then the target price as a separate double, then the loaders. Route() will return the RouteKey, so ChartShows becomes a plain equality check. I pass the price beside the key rather than adding it to RouteKey, because the key is also used for comparison, and a price inside it would break that.

The typedef NewPriceChartFunction changes too. Because of that, the chart library's exported vellora_new_price_chart and its implementation of Route() probably need the same update. The build-id check already turns away a library from another build. In this test file, the NewChart calls in the missing-library and own-build cases now pass a zero price. They should still pin down that NewChart returns nullptr, even on a second call, for a missing or foreign library, and that only a library from the program's own build makes windows.